Converting a Python config into our tree or into JSON costs more per value than it should. Every list, tuple and dict item makes a full out-of-line call to the general converter, even though most items are plain strings, ints, floats, bools or None. On Python releases before 3.12, every int also takes the slow path, because only the 3.12+ build reads small ints directly. Large, flat configs pay for this on every element. I want per-item conversion to be cheaper on all supported Python versions, with output and errors unchanged, including for subclasses and deep nesting.

Today `FromPython::convert` does everything in one function. It tests None, then exact bool, then exact str, int, dict, list and float. After that come the general `PyUnicode_Check`, `PyLong_Check` and `PyFloat_Check` tests for subclasses, and so on. `convert_list`, `convert_tuple` and `convert_dict` each call `convert` for every item. Each scalar therefore costs a call and a frame, even though the work is usually a single pointer test and a sink call. The reverse walk, `ToPython::convert`, has the same shape, so I'll change both the same way.

I'll split the function in two. The first part is forced inline and covers the common scalars: exact str, int, float and bool, and None. It is used inside the container loops. Everything else goes to a noinline part: exact dict and list (those already go to noinline workers), the subtype checks, and the errors. I'm not inlining the whole function, because the subclass and error branches would bloat every loop body three times over. The public `convert` stays as a thin forward to the inlined part, so callers don't change. I'm putting str, int and float ahead of bool and None because that's roughly how common they are in configs. The order doesn't change any result: `PyBool_Type` and the None type never equal `PyLong_Type` or the others, and bools only ever hit their own exact test. Subclasses of dict and list still miss the exact tests and fall through to the same general checks as before. Scalars don't need a depth check. Depth is only passed along to the container workers, which presumably still enforce `kMaxNesting` through the check that returns `ErrorKind::Recursion`.

For ints before 3.12, `add_int` only has the `PyUnstable_Long_IsCompact` shortcut, guarded by `PY_VERSION_HEX >= 0x030C0000`. On older versions I can read `Py_SIZE` as the signed digit count. When it is -1, 0 or 1, the value is `digits * ob_digit[0]`, widened to 64 bits before the multiply. This depends on that release line keeping that layout, and the comment should say so. Zero has a size of 0, so the product is 0 whatever the first digit holds. I should still confirm that reading `ob_digit[0]` on a zero-sized int stays inside the object on the versions we build for. Anything larger falls through to the existing slow path, so big ints and the boundary just above one digit keep their current handling.

The JSON writer is changing alongside this. The number writers gain forms that write into reserved room and return the end pointer, and `JsonEmitter` probably now holds output that has to be flushed. So both `json_from_python` and `write_json` need to call the emitter's finish step after the walk and before checking `saw_nan`. If either misses it, the output is truncated. I need to look at the emitter itself to confirm nothing else depends on the old behaviour.

On the `ToPython` side, the scalar switch becomes the inline `convert_value`, and `list` and `dict` are marked noinline and call it per item. `convert` forwards to it, just like on the other side.

Tests should cover these cases:
- Every exact scalar type, plus subclasses of str, int, float, dict and list, so the fall-through produces the same results as before.
- Bools staying bools rather than ints.
- None.
- Ints 0, 1, -1, values just below and at the one-digit limit, and large negatives, run on both a pre-3.12 and a 3.12+ interpreter.
- Nesting right at the depth limit and one level past it.
- NaN still reporting the emitter's error.
- JSON output ending complete for both entry points, including a top-level scalar and an empty container.